The test file for typed and displayed values still carries a chord-text test. That test checks which separators and blanks are accepted and the exact wording of each refusal. It belongs with the other chord-text tests, which cover written and read-back number forms and locale independence. It also forces this file to include the chord text header and to define a small helper that turns a read result into an optional. The wanted outcome is for this file to cover only ratio and decimal text, with every chord-text behaviour in one place. The checks themselves must stay unchanged.

Right now this value-text file opens with a comment that lists chord text alongside ratios and cents. It includes "scales/chord_text.h" and defines a template `taken` that maps a `Result<T>` to an optional. That helper exists mostly so `TakesBlanksBesideTheSeparatorsAndSaysWhatIsWrongWhere` can compare parsed chords in one expression. The only other user is the ratio loop in `RatioText.DecimalsFractionsAndCents`. Meanwhile the chord-text test file already has `ShortestTextJoinedWithCommas` and its own `parse` helper. It describes itself as covering every accepted and rejected way of typing a chord, so the separator test sits in the wrong file.

I'm moving the test as-is into the chord-text file. The accepted inputs are "220 275 330", the tab/newline variant, "220 / 275;330_" and "220|275:330". The refusal table stays the same: "440hz", "220,,330", "inf", a lone space, and "220 0". The shared suffix about separators stays too. There I use that file's existing `parse` for the accepted cases instead of carrying `taken` over. The refusals still call `parse_chord` directly so the error description can be checked. That file's header comment needs rewording to mention the separators and what a refusal says.

Back here, once the chord test leaves, `taken` has a single caller. I could keep a generic helper for one loop, but the clearer option is to drop it and read the result inline. In `RatioText`, each case does `ASSERT_TRUE(read) << text` and then `EXPECT_EQ(*read, ratio)`. This is slightly stricter than before: a refusal now stops with the offending text instead of comparing against nullopt. It also no longer needs an optional of float. I also drop the chord_text include and trim the file comment so it no longer promises chord text. I keep `<optional>` for now, since other tests here may still use it; that needs a look.

As for tests, nothing new should be needed. The moved test should pass unchanged in its new home. The ratio cases "1.25", " 4 / 3 ", "386.31c" and "1200C" must still read to the same floats. The refusal cases that follow stay as they are.